Adding words that a list does not yet hold is slow when the list or the incoming batch is large. Merging whole lists already copes with big tables well, but the add-absent path still looks up its hash slots one entry at a time. On large inputs most of the time goes to waiting on memory rather than to real work. I want adding absent words to get the same speed-up that merging has. The result must not change: the same words are added, in the same order, duplicates are still skipped, and the returned count stays the same.

Today `TTangoList::AddAbsent` builds a `WordIndex` sized for the current items plus the new words. It walks every held entry, hashes it with `SameEntryHash` and calls `InsertNew`. Then it walks the incoming words the same way and appends each one that is not already present. Every `InsertNew` lands on a slot that is effectively random, so on a big table each step is a cache miss that nothing hides. `MergeAllWith` already has a fix for this: a local lambda, `batched`, hashes up to 16 entries ahead, calls `index.Prefetch` on each hash, and only then hands each entry on with its precomputed hash.

The natural move is to reuse that loop, not write a second copy of it. As written, though, it cannot be reused. It captures `index` and the `hashes` array from `MergeAllWith`, and it hard-codes `SameWordHash`. `AddAbsent` needs `SameEntryHash`. So I will lift it into the anonymous namespace as a small template that takes the index, the range, the hash function, an accessor for the entry at a position, and the handler. The batch buffer becomes local to each call. Making it a member of `TTangoList` or of `WordIndex` would tie it to one of them for no gain. It is just a loop pattern over an index, so a file-local helper fits best. `MergeAllWith` then calls it twice with `SameWordHash`, and its behaviour stays the same.

In `AddAbsent`, both loops become calls to the helper. The `continue` for a word that is already present turns into a `return` from the handler. The handler rebuilds the view (`View(i)` or `ViewOf(words[i])`) rather than keeping the one that was used for hashing. That costs a second cheap view per entry, but it matters in the second phase. There, `AppendRecord` can grow the byte block while a batch is in flight, so a view made before the append could point into storage that has moved. The hashes themselves come from the incoming words, not from stored bytes, so they stay valid. Prefetching is only a hint, so slots that shift because of earlier inserts in the same batch affect speed, not correctness.

Order is kept. Within a batch all the hashes are computed first, but the handlers still run one after another in index order. So a word that repeats inside the same batch is found by its second occurrence, because the first has already been inserted under `Count()` and appended. The tail is handled by `std::min(kBatch, end - at)`, and an empty range does no work. `MergeAllWith` passes a non-zero `first` (`indexed`), so the helper has to respect an arbitrary start, which it does. One thing I still need to check is that `SameEntryHash` and `SameWordHash` are plain, non-overloaded functions, so that they deduce cleanly as a template argument.

This probably belongs with the other load-path speed-ups going in alongside it: reading input in large blocks, a pure-ASCII shortcut when encoding to CP932, and streaming TSV rows with a reused decoder. None of those touch this file, and nothing else here should need to change.

Tests should pin down that `AddAbsent` returns the same count and produces the same record order as before. That includes empty input, sizes of 1, 16 and 17, words that duplicate entries already held, and duplicates among the new words that fall both inside one batch and across a batch boundary, such as positions 15 and 16. The merge tests should keep passing unchanged, including the case where a list is merged with itself.